Pressing Cancel in the income or expense item browser on a plan that starts empty throws away every item the user has entered and committed, without any warning. Cancel should first ask the user to confirm discarding those items. Answering No should keep the dialog open.

Today CItemBrowserDlg::reject goes straight to QDialog::reject once it is back in browsing mode. When the plan began as a placeholder, the items committed with OK all vanish at that point. To fix this I need a yes/no question on the UiServices interface. AskSaveChanges does not fit, because it has three answers and its wording is about saving. So I add AskYesNo to the interface, to the Qt implementation (No as the default and escape button, since the question gives work up) and to the test double. The double is this header. It gets a queue of answers, a QueueYesNoAnswer method and an override that logs to the journal, in the same style as the other questions.

The browser only asks when discard-on-cancel is set and something was committed. The count has to agree with the question, so it uses "item" for one and "items" otherwise. AllAnswersUsed should include the new queue. The tests should fix the journal text, check that No keeps the dialog open on the same item, and check that Yes empties the plan.